A control's padding currently shrinks the area its own aligned children share. It should instead be the space the parent leaves around that control when aligning it, like a margin. A splitter's free-space calculation must also count that space on its siblings, or the splitter lets them be dragged too far.

Right now ClientRect subtracts the control's own padding, converted to pixels, from its rect. Realign hands that inset rect to AlignItems, so Padding behaves as an inner inset for the children. The wanted meaning is the reverse. Padding belongs to the child, and the parent keeps that room free around it while placing it. So ClientRect becomes the whole rect(). The pixel conversion moves into a new PaddingPixels, which returns QMargins using the same ToPixels edge helper, and Realign passes each child's margins along with its align and geometry. AlignItems and the item struct then have to take a third field and apply it. That still needs a look.

Changed now also has to fire when padding is edited, so TvgBounds becomes a friend and can call it. TvgSplitter::FreeSpace has to subtract each same-axis sibling's padding along the split direction as well, or the space it reports comes out too large. Tests should check the following. A padded child lands inset within the whole parent rect. A padding edit triggers the parent's Realign. The splitter's free space shrinks by the siblings' padding.